When a scanned PDF page was fed askew, the text layer we add sits level while the picture under it is tilted. On long lines the selectable words then drift off the printed text. Such a page should be shown straightened, with its content kept, so the invisible words line up with what the reader sees and selection and search match the picture.

In AddTextLayers, a page that recognition reports as turned (recognised.Turned % 360 != 0) gets TurnPage with that angle. Its words are then placed by WordsOnTurnedPage. Any other page uses WordsOnPageAsItStands. Recognition also measures recognised.Skew, and the words it returns are in the straightened frame, but the page keeps its tilt. So the level words lie over a slanted picture. Below some angle this does not matter. The new header constant kShownStraightFrom, 0.3 degrees, is chosen because at that angle a 16 cm line drifts about 2.4 points, a fifth of a line's height.

I compare the absolute value of the skew against that threshold, so a page askew either way is caught. When it is met, I call update->StraightenPage with the skew after any TurnPage. Straightening takes priority when choosing the words: the page as shown then matches recognition's own upright, straight frame. So I place recognised.Words directly with PageWords at kRecognitionDpi, rather than mapping them back through the turn. The new StraightenPage is declared with "Out of range" for a bad index. A replaced layer keeps the earlier turn and adds the new one, so a second pass over hasText pages should compose correctly. Tests should pin down a few cases: the bar is drawn level for /Rotate 0, 90 and 180 with both signs of skew, and a skew under 0.3 degrees leaves the page untouched.